When a voice filter is switched off, or its type is set to none, it should pass its input straight through and leave its internal state untouched. Today it can still take its at-rest shortcut, or lose its at-rest status, so re-enabling it does not resume where it stopped.

In `VoiceFilter::beginSample` the at-rest shortcut runs first. When `atRest` is set and `sameTargetInputs` matches, it returns true. Only after that does the code clear `atRest`, and only then does it test `settings.enabled` and `FilterModelCode::none`. That order causes two problems. A filter that was at rest and is then disabled can still return true from the shortcut instead of copying input to output, unless `sameTargetInputs` also looks at `enabled`, which I need to check. And when the inputs differ, a disabled filter clears `atRest` even though it computed nothing. When it is re-enabled, its record no longer matches the state it was last left in.

Just moving the `atRest = false` line below the bypass would still leave the shortcut ahead of the bypass. So I put the bypass test at the very top. It sets output to input, returns false, and touches nothing else, including the smoothing coefficients. Callers that use the false return to mean pass-through probably need a look. Tests should cover both cases, disabled and type none while enabled. They should check that the output equals the input exactly and that `atRest` and the smoothed values are unchanged across an off/on cycle.